The name `Frame` for what is handed to `App::update` is misleading. The object does not hold a frame: it only collects what the frame asks for, such as deferred secondary viewports. The headless test drivers also expose `frame(...)`, while the real loop already advances with `FrameLoop::step`. As a result, "frame" now means several things at once: a request collector, a driver call, and local helpers in fixtures and benchmarks. I want the request type named for what it carries and the headless drivers to advance with the same verb as the real loop. Behaviour must stay exactly the same.

Today `platform::gui::Frame` is a small class whose public surface is `show_viewport_deferred`, which records a `ViewportRequest`. `FrameLoop::step` builds one per pass, calls the update with it, rebuilds it as `Frame{}` when fonts must be re-rasterised, and keeps it in `last_`. The headless side exposes the same pass as `HeadlessGui::frame(callback)`. In the about-window tests, `test::HeadlessImGui::frame(body)` with a plain `void()` callable does the same job. So the production loop says "step" and the tests say "frame" for one operation. Meanwhile the thing passed to `App::update` is called a frame although it is only a list of requests.

The confusion shows in the callers. The Race fixture has its own `frame(Size)` that calls `gui_->frame(...)`. The damage benchmark has a `Kept frame(...)` helper wrapping `g.frame(...)`, alongside a `PresentedFrame`. The tuner update test defines a lambda called `frame` that calls `gui.frame(...)` and reads `.requests()` from the result. Reading any of these means working out which "frame" is meant.

I'll rename the type to `FrameRequests`, since that is what it holds. I'll also make the headless drivers advance with `step`, matching `FrameLoop::step`. One verb for "run one pass of update and draw" across the real loop and the test harnesses is easier to learn than two. While I'm at it, the benchmark's `PresentedFrame` becomes `DamageTracker`, since what it does there is accumulate damage. I considered keeping `Frame` as an alias and leaving `frame(...)` as a forwarding overload to shrink the edit, but that leaves both vocabularies alive indefinitely. The number of call sites is manageable, so a clean rename is better.

Everything that names the type or calls the driver has to move together. That covers the `App::update` pure virtual and `TunerApp::update` with its override declaration. It also covers `request_about_window`, the `run` loop's lambda passed to `s.loop->step`, and `FrameLoop::step` with its local construction and reset. On the test side it covers the headless tests for plot grid, glyph snap, renderer, painter, settle watch, race and tuner update, plus this about-window file. Here, `pass` switches to `gui.step` with a `FrameRequests&` callback. `point_on_header` and the licence-header, panel-content and store-round-trip tests switch `gui.frame(body)` to `gui.step(body)`. `frame_text` keeps its name: it takes the body and returns the text as well as advancing, so it does not clash. I still need a look at the `test::HeadlessImGui` definition itself to rename its member consistently.

The one edge worth care is the return value. The tuner test calls `.requests()` on what the headless step returns, so `step` must keep returning the collected requests exactly as `frame` did. Local helper names such as the Race fixture's `frame(Size)` and the benchmark's `frame(...)` can stay, since they now clearly wrap `step`. Member names like `last_` in `FrameLoop` need no change.

Nothing here changes behaviour, so I'm not adding new tests. The existing ones should pin it down unchanged in substance. The about-window tests still check drawn vertices for the rest, hovered and pressed looks of the licence header, and the toggled `open` flag. They also check the shown name, version, author, link and header text, and that the section's open state survives the store. The tuner test still checks that the about viewport is requested only while `show_about` is set, with `kAboutViewportId`. If all of those build and pass after the rename, it is complete.